The collection window has no way to bring in records from a CSV file. Users who keep records in a spreadsheet must go back to the main window to import, and then look for the new records by hand. Add an "Import from CSV..." item to the collection window's Selection menu, next to "Restore from Backup...". Choosing it should ask for a file and open the column-mapping window. Once the import is done, the first added record should be selected and in view, and Ctrl+Z should undo the whole import at once.

Today the collection window routes every menu action through command(), which does nothing while any modal widget is active and otherwise calls runHandler on the error boxes and then refreshes. That works for one-shot actions. Import is different: the mapping window is modal and stays open while the user sets up the columns, and its apply step is the command that actually changes the records. If that step went through command(), the modal check would block it, because the import window itself is the active modal widget. So I split command() in two. The modal gate stays in command(), and a new runNow() does the running and the refresh. The import window gets a callback that calls runNow, so its apply runs even while it is modal.

Going through runHandler alone has another gap. The main window has its own run path, which keeps its shown record in line with the records (its first record, its last one gone). An import from here should move the main window the same way, so I add a runCommand option to CollectionWindowOptions. Tmain sets it to its own run(), and runNow uses it when it is set. When it is empty, runNow falls back to runHandler as before. I also add a chooseImportFile option so a test can supply a path without the file dialog. Without it, chooseCsvToImport opens the dialog.

importCsv returns early if a modal widget is active and also when no file is chosen. Building the window runs inside command(), so a failure reading the file shows in the Error box. If prepare() fails, I delete the window directly and it never shows. The window deletes itself on close. On imported(first, count), I refresh, map the first record to a row with model_->rowOf, and stop if that row is negative, for example when a filter hides the record. In grid view I set the current cell on the name column with NoUpdate. In the other view I select the whole row. Then I scroll to it and give the view focus so Ctrl+Z undoes the import. When the window finishes, I raise and activate the collection window so its keys work again at once. The path is captured by reference in the command lambda. That is fine because command() runs the lambda before importCsv returns.

The apply side also changes. applyImport and planImport now take an optional IProgress and can be cancelled. applyImport builds the new lines before storeShownEdits, so a cancel leaves everything unchanged. The ImportWindow side needs a look to confirm it reports cancels cleanly.

Tests should cover these points. With chooseImportFile returning nothing, importCsv does nothing. The menu item triggers the import. After an import, the first added record is current and visible in both views, and focus is on the view. With runCommand set, the command goes through it and not through runHandler. With a modal box already showing, importCsv opens nothing.